The site settings reader still accepts several values that the HTTP client or the INI parser will quietly misread. A tiny time limit rounds to 0 ms, which means no limit at all. A base address ending in "/" or carrying a query gives broken request paths. Stray quotes, values starting with "@", a bare carriage return and non-UTF-8 bytes all change what is actually read. An IPv6 spectrometer link without brackets passes too. Each of these should be refused with its line, key and a clear reason, and the station should fall back to the defaults. Legitimate edge cases must keep working.

The reader runs its own line scan over the file, with checks such as loneBackslash and urlProblem, and then lets QSettings parse the INI. The scan names the line, the key and the fault, and a refused file hands back only the defaults. The weak spot is every place where the scan and QSettings disagree about the text. Then a value the scan accepts reaches the station as something else. The time limit check has maxSeconds as its ceiling, but nothing stops a positive value so small that it becomes 0 ms. To the HTTP client, 0 ms means no limit.

I'll go through the divergences one at a time. QSettings joins text around double quotes, so "a" b reads as ab. An unclosed quote runs into the following lines. A value starting with @ is read as a stored type, such as @Variant, @ByteArray or @String. A lone carriage return ends a line for the format but not for my scan, which splits on line feeds. Bytes that are not UTF-8 come through as U+FFFD. For each case I would rather refuse the file with a reason that tells the user what to fix, for example "save the file as UTF-8" or "put the whole value in the quotes", than try to reproduce QSettings' rules for joining and decoding.

Base addresses get two more rules. The request path is appended straight after them, so they must not end with "/" and must not carry a query or fragment. A page address like diag_page_url is a full address, so "?x#y" stays valid there. A path such as /api with no trailing slash also stays valid. Time limits get a floor of 0.001 s. I'll also drop the trailing slash from the example in urlProblem's message, so the hint matches the new rule. The spectrometer link needs real host:port parsing. An IPv6 host must be in brackets, the port must be digits only with no "+", and a bracketed non-IPv6 name is refused. I'll probably share that parsing with the other code that reads a host and port.

Some traps to watch. A "#" remark that holds a double quote would make the format swallow the lines after it, so what the format reads has to blank those remark lines while keeping the line numbers. A leading byte order mark is ordinary UTF-8 and must be accepted. An escaped \" in an unquoted value must count as fine, and so must "@@", which QSettings reads as an escaped @. When a carriage return hides a second key, the error should name that hidden key, not only the outer line. For non-UTF-8 bytes in a comment or a section header, the reported key is the line as decoded, with U+FFFD in it, and the header case is line 1.

The existing test that checks a quoted comma used cloud_url with a query. Under the new rule that file is refused, so I'll move that value to download_url, which is probably a full download address and not a base. The assertion on the comma itself doesn't change.

The tests should pin each refusal to its line number, its key and a stable piece of the message. They should also check that a refused file still yields the default cloudUrl. A separate test covers the carriage-return cases: plain junk gives "is not in INI format", and a hidden proxy line is named, mentions "carriage return", and leaves proxy empty. A table of accepted edge cases should assert the exact value read for each, including the 0.001 s floor itself.